A memo view can hold several display formats and several highlights, but saving a report template keeps only what fits in the single DisplayFormat and Highlight properties. The extra formats and highlights must survive a save and reload, while a single one keeps its current representation.

Right now TfrxCustomMemoView keeps FFormats and FHighlights as vectors of owned items, and GetHighlight hands out the front item, creating one if the vector is empty. The serializer only sees the flat DisplayFormat and Highlight properties, so any second or later entry is lost on save. TfrxComponent now offers the WriteNestedProperties and ReadNestedProperty hooks for objects that keep nested collections, and the memo should use them rather than inventing more flat properties. A single item is probably already written through DisplayFormat or Highlight. So the collection is written only when it holds more than one item, which keeps templates with one item unchanged.

On reading, I match the "Formats" and "Highlights" child elements case-insensitively. I pass AddFormat and AddHighlight as the item factories for ReadCollection, and return false for any other element so that the base class handles it. One point still needs a look. If a flat DisplayFormat or Highlight has already created the first item before the collection is read, the first entry could appear twice. I should also check that the memo declares csHandlesNestedProperties. Tests should round-trip memos with two formats and two highlights and compare their count and order. They should also confirm that a memo with a single item writes no collection element.